Drawing the signposts' texts each frame is costly for long texts. A long signpost text that sits off screen, and has neither moved nor changed, still costs a fresh layout every frame. The text channel should keep what it learned about each signpost's text from one frame to the next, so that an unchanged, unseen long text costs next to nothing. The tests need to match the new calling form.

Right now `Signpost::AppendTexts` walks the signposts and hands each shown text to `Mesh::AddTextInView`, stopping once `MaxFrameTextQuads` quads are added. Nothing carries over between frames, so each frame lays a long text out again just to find it is out of view. `Mesh::AddTextInView` can take an optional layout pointer to keep per-text state. So the caller should own an array of layouts with one entry per signpost, indexed the same way, and `AppendTexts` resizes it to the signpost count and passes `&layouts[i]`. I considered keeping the state inside `Signpost`. I decided against it because signposts are copied whole with the level, and this is render-side cache, not level data. The game keeps the array beside its text mesh and drops it in `ReleaseFrameMeshes`. The fuzz/frame harness threads it through `DrawFrame`.

The loop changes to an indexed one with the quota test in its condition. Signposts past the quota are therefore left untouched, but the array is still sized to all of them. In this test I reuse one `layouts` array across two signpost arrays of the same size. The first call has three signposts, including a 100000-byte text, and the second has three stacked ones. Reuse exercises the resize and the stale-entry comparison. The test should pin down that `layouts.count` equals `signposts.count` after the call. The existing vertex positions, quad counts and the frame cap should stay unchanged.